Two benchmark programs, the on-screen form benchmark and the raster sweep one, each parse their single POINTS argument with their own copy of the same code. The copies can drift apart, so the accepted input and usage message could differ between them. Both should accept and reject POINTS exactly the same way.

Today this program and the raster sweep program each check argc against 2 and parse argv[1] with std::from_chars into a double. Each rejects the value unless it is at least 1; written as !(points >= 1), this also rejects NaN. On failure each prints "usage: %s POINTS" to stderr and returns 2. The logic is identical in both, and the only reason charconv and cstring are included is this parsing. I'll move it into a shared PointsArgument helper in a points_argument.h header that returns an optional-like value. That gives one definition of a valid POINTS and one usage message. I don't want a macro or a copy-pasted lambda, because a function the callers dereference keeps main short and the failure path explicit.

The helper has to carry over the exact rules: the argument count, a from_chars parse that checks only the error code and not that the whole argument was consumed, the >= 1 bound including NaN rejection, and printing the usage with argv[0] itself, because the callers now only return 2. A test should pin down that "0", "abc", "nan", a missing argument and extra arguments all fail, and that "1" and "2.5" succeed. The build needs the header reachable from both programs, and I should probably check whether any other benchmark still parses POINTS by hand.